The "zornatool skin pack" command packs every skin folder under a program folder, but it does the whole job itself. It also changes the process's current folder to the program folder so that each file is stored under a name relative to it. The program needs to pack skins exactly the same way, so this logic should live in the shared core instead of the command. It should also work without changing the process-wide current folder, which is fragile for anything running in the same process. The command's output and exit codes should stay the same.

Today the command's function, which I'm renaming to PackSkinFolders, checks that the home is a folder and that ListSkinFolders finds something. It then calls fs::current_path(home) so that the names SkinPackFiles returns resolve relative to the program folder, as packs expect ("Skin\Name\okno.bmp"). After that it loops over the names, calling ZbalSubory on each. The chdir is the problem. It is a side effect on the whole process, and a GUI or test sharing that process would be surprised by it. It also ties the "relative to the program folder" rule to the CLI.

I'm moving the loop into the core, next to SkinPackPath, as zorna::PackSkins(program_folder, after_each_block). It returns one SkinPackJob per skin, holding the name, the file count and the PackResult. It gives ZbalSubory the program folder as the base for the stored names instead of relying on the current folder. The after_each_block callback defaults to empty, so the CLI can ignore it while a UI can use it to stay responsive. Returning results, rather than printing inside, keeps the reporting in the command. I considered keeping the chdir and only extracting the loop, but that would just carry the global side effect into shared code.

The command keeps its checks and messages. The "not a folder" error still returns kExitFileError, and an empty list still returns kExitNothingFound. A skin that fails is reported as "name: problem", sets kExitFileError, and the rest continue. Success lines still print the pack path relative to home, a tab, and the file count. One difference is that lines now appear after every pack is done, not one by one, and ListSkinFolders runs twice. Both seem acceptable. Tests should check three things: packing from an unrelated current folder leaves that folder unchanged, the names stored in each pack are relative to the program folder, and a skin that fails does not stop the others.